In the test TheJewishMonthPromptProposesTheMonthChosenLast, the range-for header over the year/month steps is laid out differently from what the project's formatter produces. I want it to follow the formatter's layout so formatting checks pass and later edits to the test do not pick up stray whitespace noise.

Today the loop header puts the braced list of std::pair steps on its own line below the for, and splits it three pairs then three. That is not what the formatter emits. It keeps the opening of the initializer list on the for line, with the first three pairs, and aligns the remaining three under the first pair. I am only re-wrapping whitespace, so the steps stay as they are and keep their order: "5787" 7, "5786" -1, "5787" 2, "5787" -1, "5787" 6, "5786" -1. I am not refactoring the steps into a named array, since that would be a content change dressed up as formatting.

Nothing else in the test changes. The loop body still reads step.second into position and still scripts GetJYear and JMonthDateForm, so the test's behaviour and what it pins down, that the month prompt proposes the month chosen last, stay the same. The check to run is that the formatter leaves the file untouched and that the test still passes.